The conversion driver in clsReportLLUpdate::Pruefe_Konvertiere_Formulare and the command-line tools each reach into component internals for the step table, the step-record section and key, and the rule for reading a recorded step. The overflow check for a saturated step value lives only inside the driver, so the tools and the driver can drift apart on how a recorded step is read. One shared public entry point for the operations and the step record is wanted, so that the driver and the command line agree. Behaviour for existing databases must not change.

Today the driver includes component/operation_table.h and names everything through component::, including kStepRecordSection, kStepRecordKey, kDriverSteps, OperationOfStep and StepNotice. After reading the recorded value from the settings, it converts it with rewrites::ToInteger16. If the result is 32767 it throws platform::Error with kOverflow and the text "LetzterWert " plus the recorded string. If it equals kDriverSteps it returns early. Otherwise it walks the steps from last + 1 up to kDriverSteps, runs the operation or shows the notice, and saves each step through save_step, which also writes the change into the journal.

The problem is that the parsing rule is private to this one function, while the CLI and the dry-run preview read the same setting by themselves through component:: names. The operation table is moving into the llupdate namespace behind llupdate/operations.h, and that header also gains a StepOfRecord function. StepOfRecord does the ToInteger16 conversion and the 32767 overflow throw in one place, and builds its message from kStepRecordKey plus the value. Putting the check there means any caller that reads a step record through StepOfRecord gets the same refusal. I considered keeping the inline check and only changing the namespaces, but then the rule would still exist twice as soon as a tool wants to read the record.

In this file the change comes down to swapping the include for llupdate/operations.h and dropping the component:: prefixes on the step constants and lookups. The local parsing and throw become one call to StepOfRecord. I type last as int instead of int16_t, which is harmless because the loop index is int32_t. component::SettingsStoreOf, FlushChangedFolders and StopHere stay in component, so I still need the internals and writer_scope includes. The save_step lambda and its journal entry keep their logic and only lose the prefixes.

The edge cases stay as they are. A missing record defaults to "0", so every step runs. A record equal to kDriverSteps returns true without doing anything. A saturated value still throws kOverflow, but the message now names kStepRecordKey, not the literal "LetzterWert". That should be the same text if the key is that name, but I need to check the constant's value. The order of the checks also shifts a little: the overflow throw now happens before the comparison with kDriverSteps. That only matters if kDriverSteps could be 32767, which I'd confirm is not the case.

Tests should pin these cases down. An empty or "0" record should run every step. A record of kDriverSteps should return true and leave the settings untouched. A record at the 16-bit ceiling should throw kOverflow with the key and value in the message. A record partway through should resume at the next step and write each completed step both to the settings and to the journal. The CLI and dry-run code are also moving off component:: and host:: names, so their builds and man-page text need to keep naming the same section and key.